The row-streaming resizer only holds a reference to an output image that each caller must create, keep alive, and return afterwards. The caller also passes a band count separately from that image's mode, so the two can disagree. Callers have to manage two objects that must stay in step. The resizer should own its output and hand back the finished image itself, with the band count taken from that image.

Today RowResizer keeps `Image& out_` and takes `bands` as its own argument. So ResizeSink holds both an `std::optional<Image> out_` and the resizer, and has to emplace them in the right order. stream_on_two_threads builds a local `out`, hands the resizer a reference to it, and returns `out`. The explicit band count is redundant with `mode_bands(mode)` of the image that derived_image builds, and nothing checks that they match. I'll make the constructor take the Image by value, read `bands_` from `out.bands()`, and add an rvalue-qualified `take()` that moves the result out. A move-only accessor makes it clear the resizer is spent after the result is taken.

Member order matters here. `bands_` is declared before `out_`, so initialising it from the parameter before the move is fine. After that, everything must read `out_`, not the moved-from `out`, and that includes the width and height comparisons and the compute_coeffs calls. The header needs `<utility>`. ResizeSink drops its own optional image, and `result()` returns nothing only when the stream was declined, meaning no resizer was ever made. Both call sites stop checking `finished()` before returning. Tests should pin that a fully pushed stream returns an image with the target size and mode, and that a declined start gives nullopt.